The I/O and format error types, and the Real6 conversion helpers, now belong to the `base` namespace, but many call sites still spell them `kit::IoError` or use them unqualified. The graphic-file append code is one of them. Every site should name the errors consistently from `base`, so the project builds against the relocated types and readers see one home for them.

The graphic-file append code throws `kit::IoError` in three places. `fail` throws it with `WriteFailed`. `appendRecords` throws it with `FileNotFound` when the source file won't open. `AppendGraphicFile` throws it with `AccessDenied` when the target won't open for read-write. Since the error type now lives under `base`, these need to say `base::IoError`, both for the type and for its code constants. I keep the same codes, file names and message text, so callers that catch the exception and inspect `code()` or `fileName()` see no change. A forwarding alias in `kit` is possible, but it would keep two spellings alive. The other modules are to name `base` directly as well, so I qualify here too.

The same rename has to happen everywhere else. That covers `file_object`, which now also needs `base::FormatError`, plus the report writer, the whole-file reader, the plot error-code helper, the library-writing test helpers, and the tests that catch `base::IoError` and use `base::doubleToReal6`. Whether any `kit` names still refer to these types probably needs a project-wide search. The existing tests, which check the code, the file name and the message prefix, should still pass unchanged apart from the new qualification.